A stat column loaded from a file currently accepts any stored count, including negative ones, and a negative count has no meaning for the statistics. Loading should refuse such a record as damaged and say which row is at fault. The column should keep its previous contents. A damaged file should open nothing and report one message instead of drawing a nonsense graph.

Today QvStatColumn's Serialize probably reads each row's value and count and stores them unchecked, apart from the existing refusal of a row outside the column. A negative count would then feed Recalc and subtract observations. Counts are also being widened so that the sums go past the int range. That makes it more important to pin the stored count to zero through 2^31 - 1.

I'll have the column throw CArchiveException with badIndex and a detail naming "negative count" and the one-based row, "row 3" for stored index 2. The check should run before the cells are touched, so a refused load leaves the earlier values in place: cell 0 stays 6 and cell 2 stays empty. Validating while reading into a temporary is better than fixing things up afterwards. QvStatData::Serialize then rethrows with the column prefixed ("column B"), and the document should turn that into a single message. The unit test uses hand-written bytes with count -2500 (3C F6 FF FF). It checks the cause, the detail text, and that the column is unchanged.